The trailing comments on the fields of the TileDef struct don't line up. The field declared as `const PathPoint* paths[8]` is the longest, so its comment starts further right than the others. The comments should sit in one column so the struct reads cleanly and matches the project's formatter output.

Today the TileDef struct has the comments for `bitmap`, `rle`, `exitMask` and `exitSide` in one column. The comment on `paths` sits two characters further right, because the declaration `const PathPoint* paths[8];` is longer than the others. The same kind of drift shows up elsewhere in the project. TileLayout's `mask` comment is off by one, the tile-art prototypes are misaligned, and several long signatures are wrapped at a narrower width than the current line limit. The cause is probably a formatter run that never covered these files.

For TileDef I'll pad the four shorter fields so their comments line up with the one on `paths`. Shortening `paths` to match them isn't possible, because its declaration is longer than their comment column. Nothing changes in the fields, their types or the comment text, so layout and behaviour are identical. The only check needed is that the build still succeeds and that a formatter pass leaves these files unchanged.